When the ticker settings change and the strip moves to a new position or changes size, the scaled output window only redraws the strip's new area. Its old place keeps showing stale ticker pixels. The whole frame should be correct again after such a change.

Right now PatternWindow::finishStage connects TickerStrip::contentChanged to contentChanged(strip->geometry()), so every strip update asks for a repaint of the strip's current rectangle only. That is fine while the ticker just scrolls in place. When new ticker settings such as tt_position move the strip up, the region it used to cover is never marked dirty, so the scaled frame keeps showing the old strip there. I'll remember the last geometry in a new m_stripPlace member. If the geometry is unchanged I pass the rectangle as before. Otherwise I pass an empty QRect, which the caption path already uses, probably to mean the whole stage. I prefer that to uniting the old and new rectangles because a settings change is rare and a full redraw is simple. The first signal, when m_stripPlace is still empty, also triggers a full redraw, which is harmless.

The existing fit-and-fill test is the place to check this. After the existing checks, it should write tt_position as 3000 and reload with Lees_TT_Settings. It then stops Timer3 and calls Timer3_Timer once, so the tick is deterministic and not left to the running timer. After a short wait it calls expectScaledFrame, which confirms that the old strip area was drawn again.